In a money field with its whole value selected, pressing a key the field refuses (a letter, a minus sign, a comma) drops the selection. The digit typed next is then appended to the old value, so typing "a" then "5" over "8,00" gives "80,05" instead of "0,05". A refused key should leave the selection in place, so the next accepted key still replaces the whole number.

Each time the Qt line edit is synced from the model, two things can lose a selection. For money fields, the caret is always moved to the end of the text, and setCursorPosition clears any selection the model still holds. Also, when there is no mask, setMaxLength is called on every sync, and that sets the text again, which drops the selection too. So a key the model refuses, and which keeps its selection, still loses the selection on screen. I'll call setMaxLength only when the wanted length (edit.maxLength, or 32767 when that is not positive) differs from the current one. I'll move the money caret to the end only when nothing is selected. With no selection, money still types from the right as before. Only setting the text when the content differs is already in place.

The model test's old expectation that a refused key ends the selection must flip. The "a5" case over "8,00" now expects "0,05". "-5" over "40,00" and "x,2" over "1,00" should give "0,05" and "0,02". Per key, the test should check that the selection survives exactly when it was there before and the key was refused, and that the caret still ends at the end of the text.